Compiling scripts today means choosing the encoding by hand. Sources are read as cp932 unless `--utf8` is given or the file starts with a UTF-8 byte-order mark, so a project that mixes UTF-8 and cp932 files cannot be compiled in one run. The compiler should work out each source's encoding by itself. `--utf8` should still be accepted, so older command lines keep working. The command summaries and help texts should stop offering the flag.

Right now `ParseScriptOptions` sets a `utf8` field on `ScriptOptions` when it sees `--utf8`. `PrepareCompile` then copies that field into `CompileOptions` and passes it to `LoadGlobalDefinitions`, so one global choice decides how every source and the `_DEF` definitions are read. Compile errors go through `Cp932ToUtf8` before printing, which suggests the messages hold cp932 text. I am moving detection to a per-file check: UTF-8 with or without a BOM, otherwise cp932. A file that is neither is not compiled at all, rather than being guessed at.

I am keeping `--utf8` as an accepted no-op, not rejecting it. That way existing scripts and build steps don't fail with a usage error. `PrintCompileErrors` drops the conversion, so `FormatCompileError` probably has to return UTF-8 now; I still need to check that. In this header I only update the usage comments for compile and build-scripts and align the explore comment. The help text also changes the error format to "NAME(LINE): message", with lines counted from 1. Tests should cover a mixed UTF-8/cp932 directory, a BOM file, an invalid file being skipped, `--utf8` having no effect, and the new error format.